The window tests reach straight into the main window's public member pointers: its timer, its site map and site panels, its title field, its apply button and its menu actions. That ties every test to the window's internal layout and keeps those members public only so the tests can touch them. I want the tests to find these controls the way a user or outside caller would, by the object names they already carry, with no loss of coverage. Then the window's internals can be tidied or hidden later without rewriting every test that uses them.

Right now the site map tests call things like `m_window->Timer1->stop()`, `m_window->siteMap->isReading()`, `m_window->txtTitle->setText(...)`, `m_window->cmdApply` and `m_window->mnuNew->trigger()`. The site panel, page change and undo tests do the same with `mnuInternet`, `sitePanel`, `mnuOpen`, `mnuInsertPicture`, `mnuSave`, `txtcmdCaption`, `chklblOpaque` and others. Each of those lines assumes `Form1` exposes the member publicly, under exactly that name and pointer type. The same tests already look some objects up by name, such as `findChild<QAction *>("mnuViewSiteMap")` and `findChild<QScrollArea *>("siteMapScroll")`, so two styles sit side by side.

The root of it is that the window's widgets are public data mainly because tests poke at them. I don't want to add a getter on `Form1` for each control, because that only moves the coupling into the window's interface and makes it larger. Making the test classes friends has the same cost. The name lookup the tests already use points the way: write one small shared support header with a typed `control<T>(window, name)` lookup and an `action(window, name)` shortcut for `QAction`s. Then go through the site map, site panel, page change and undo tests and replace every direct member access with it. Calls that are real public behaviour stay as they are: `openPageFile`, `hasUnsavedChanges`, `canvas()`, `button(n)`, `label(n)`, `BrowserMode`, `PageTitle` and `resizeDocks`.

The risk is in the names. A lookup only works if each object has its `objectName` set to what the test asks for, and a miss returns null. That null would then crash inside a `QTRY_VERIFY` instead of failing with a clear message. So the helper should complain loudly, naming the missing object and the type it expected, rather than hand back null. I still need to check that `Timer1`, `siteMap` and `sitePanel` are QObjects parented to the window and carry those names. `SiteMapPanel` and `SitePanel` in particular may be plain helper objects that only own a dock. If they are not children, `findChild` won't reach them and they will need a parent and a name. Duplicate names are another trap, since `findChild` returns the first match, so each name should be unique under the window.

Where a test uses the same panel several times, as in `openSiteFolderMakesItTheSite` and `SitePanelTest::init`, I'll look it up once into a local variable. That keeps the assertions readable and avoids repeated searches. In the site map test the repeated `control<SiteMapPanel>(..., "siteMap")` calls are few enough to leave inline.

No test should change its behaviour. The existing assertions about reading state, the folder, page counts, dialog questions and undo steps must pass unchanged, and that is the check that the lookups resolve to the same objects. Once everything builds against names, I can probably start making the members private, but that is a separate step.